The online game dialog fills in and falls back to the default player name "Jogador" even when the game speaks English. A player who never gave a name should be called by the default of the language in use, in both languages and across switches.

Today OnlineDialog prefills its name field with whatever plainName makes of the stored kJog text. If the field is left empty, confirm falls back to tr("Jogador"). A player who once got the default while playing Portuguese therefore keeps "Jogador" in English. And the fallback string is translated in this dialog's own context, not in the one the new game dialog uses, so the two dialogs can disagree. The new game dialog is being fixed the same way. The remedy belongs in the shared window parts so both dialogs behave alike. Those shared helpers translate "Jogador" in FrmNovoJogo's context and map a stored "Jogador" or "Player" to the current default. A name the player actually typed passes through untouched.

I need window_parts.h included. An edge case: a real player who is named "Player" is treated as a default, which I accept. A test should open the dialog under English with "Jogador" stored and expect "Player" in the field. It should also confirm an empty name and expect the default of the language in use.